When the current page's address changes on its own, for example through a redirect, history.pushState, or an error page reloading itself, the address bar overwrites whatever the user is typing. Typed text should stay until the user submits it, switches tabs, or presses Esc. Esc should then restore the page's address, as other browsers do.

Right now onBrowserUrlChanged, and the url handler in connectTabBasics, call urlBar->setText on every URL change of the current tab, with no regard for whether the user is mid-edit. I can use QLineEdit's modified flag, which is set by typing and cleared by setText, to tell a user edit apart. I'll send both paths through one helper that skips the update while the bar has focus and is modified. That is better than blocking signals, which would also lose the URL changes later. onUrlEntered must clear the modified flag, so that a submitted edit doesn't keep blocking updates. A tab switch probably resets the text through setText, which also clears the flag, but that needs a check.

Esc needs two pieces. The existing shortcut-override branch of eventFilter has to accept Esc when the bar is modified, so no shortcut takes it. Then the KeyPress on urlBar should restore the tab's URL, or the VPN warning address, and select all. The test types into the bar and triggers a pushState. It then checks that the typed text survives the URL change and that Esc puts back the current URL.